On Linux, mowik-say cannot speak aloud. Without --phonemes, --normalise or --pieces it only writes into the WAV file that -o names. With no -o it stops with "this build has no sound device: give -o FILE.wav, or use --phonemes". Users want native Linux builds to play the speech straight on the sound card through ALSA. The default device should be used unless the user names another with a --device option. The usage text should describe this. Naming a device together with -o, or on the Windows build (which plays through vrlplay.dll), should be reported as a usage error.

Today the non-Windows branch of Speak always builds a NativeSpeaker from file_flags and out_file. When FileOutputFlags returns 0, meaning no file was asked for, it throws a UsageError because there is nothing else to play to. The speaker only writes through writer_, so output to a device needs a second way in. I'll give NativeSpeaker a constructor that takes a PcmOutput reference. Its Drain then hands blocks to the device's Play instead of the file writer. PlaySampa calls Start with the engine's rate before writing lines and Finish after Flush.

In Speak, under MOWIK_ALSA, I hold an optional AlsaOutput. I emplace it with speech.device only when file_flags is 0, and pick the speaker constructor from that. The file path stays exactly as before, and CountingSink and SpeakText are untouched. Builds without MOWIK_ALSA keep the old UsageError, so a headless build still points the user to -o.

The option itself belongs in the speech options file. TakeSpeechOption stores the name and sets an error when it is empty. FileOutputFlags rejects --device together with -o, because that combination asks for two different things. On Windows, a non-empty device throws a UsageError saying this build plays through vrlplay.dll. Failing is better than quietly ignoring the name.

The usage text changes its Linux description and gains a line for --device. Device errors from Start, Play and Finish go through Fail, so they show up like the engine's own errors.

Tests should cover several things: --device with -o is refused, and an empty --device is refused. Without -o, FileOutputFlags still returns 0. NativeSpeaker built from a fake PcmOutput should see Start at the engine rate, Play with every drained block, and exactly one Finish. A failing Start should stop playback before any writing begins.